Running the configuration initialiser on a brand-new data folder fails or picks no language, because a fresh folder holds no language catalogues (.lag) and no help files (.hlp). The operator has to find the program's shipped catalogues and help files and copy them over by hand before setup can work. When the data folder has no catalogue at all, initialisation should offer the shipped languages. On success it should copy the shipped catalogues and help files into the folder and say what it copied and from where. A folder that already has its own catalogue should be left alone, and so should any help file already in it. A refused run should copy nothing.

Today InitConfig takes its language choices only from CatalogueNames(dataDir). On a fresh data folder that list is empty. If no language is given, the run is refused. If one is given, the folder still has no catalogue for the program to open. The program does ship catalogues and help files in its own folder, so the fix is to fall back to those when the data folder has none, and then to put them in place. RunInitConfig needs to learn where that shipped folder is, so it gains a shippedDir parameter that it stores on InitConfigOptions. Its callers will need updating to pass that folder.

The fallback applies only when the data folder has no catalogue at all. If the operator already has even one .lag file, mixing in shipped ones would change which languages exist behind their back. I also skip the fallback when shippedDir is empty or resolves to the same canonical path as the data folder, because copying a folder onto itself makes no sense. In the fallback case, languages comes from CatalogueNames(shippedDir), and I record the list of files to copy up front.

The copy list is built in a small helper, ShippedFiles. It takes each catalogue name plus ".lag", so it follows exactly what CatalogueNames accepts; that function is now shared with SettingsLogic, so both agree on what counts as a catalogue. It then adds every .hlp file whose name ends exactly in lowercase ".hlp". The check is exact because the glob may match case-insensitively on some platforms, and a file like Other.LAG or X.HLP would never be opened under the lowercase name. I want the copy to carry only what the program will actually read.

Ordering matters. The copy happens after all validation, passwords and interval checks included, and just before wriniBatch. A refused run (exit code 1) therefore leaves the folder untouched. If a target file already exists, I skip it: a help file already in the folder belongs to the operator and must not be overwritten. A copy failure returns exit code 2 with a message that names the source file and the destination folder. I accept that a failure partway through can leave some files copied and no system.ini. That is recoverable, though a rerun copies nothing more once any catalogue is in the folder, since the fallback then no longer applies.

The success message lists the copied names, comma-separated, in copy order: catalogues first in CatalogueNames order, then help files by name. That line comes before the existing "Wrote …" line, so the operator sees what arrived and from which native-separator path. When nothing was copied, the message stays exactly as before.

The test should use a shipped folder holding two catalogues, two help files, an upper-case Other.LAG and a notes.txt, plus an empty target. It should check that the target ends up with exactly the four files and system.ini, that English.lag is byte-identical to its source, and that the message starts with "Copied Chinese.lag, English.lag, Chinese.hlp, English.hlp from" followed by the path. It should also confirm the language defaults to whatever the shipped catalogues yield. A folder holding its own Mine.lag must gain only system.ini. A run refused because of a bad password must leave the target empty.